The second pass fails to settle "la" as article or object pronoun when the dictionary gives it a third reading, the noun for the musical note. In "Il ouvre la porte." and "Que de patineurs sur la glace!", "la" should end up as the plain article and the following word as the noun. Today neither gets settled.

Ambiguous(i) selects a word for the article-or-pronoun rules only when it starts with "l", is neither the first nor the last word, and has exactly two readings: category 7 (article) first and category 2 (object pronoun) second. The dictionary now gives "la" a third reading, the note noun. That makes Count(i) equal 3, so the check fails and the rules never touch "la". It keeps all its readings and the next word stays unsettled as noun or verb. The rules only ever look at the first two readings, so I can relax the count test from == 2 to >= 2. The category checks on slots 0 and 1 still keep out words ordered differently. Removing the note reading from the dictionary would also work, but the reading is legitimate, and dropping it would only hide the problem.

The effect I am unsure of is what happens to any reading past the second. The tests expect "la" to come out with exactly one reading, so whatever step writes the result has to replace the whole reading list and not just the first two slots. That still needs a look. I also need to update the comment so it no longer says "exactly".

Tests should cover the three-reading "la" in two sentences. In "il ouvre la porte", with a verb, "la" should settle to the article. In "sur la glace !", with no finite verb, the noun should win. For both, the readings tests should check that "la" and its noun each end with a single reading, category 7 and category 10.